When a problem is solved, the reactant purity is sometimes printed in exponent form: 99.5 comes out as "1E2". That value also appears in the out-of-range notice. Purities should read as the user typed them. The solved problem also needs exactly one blank line between the statement and the resolution, not two.

When `RunProblem` refuses a slot with `SlotRefusal::PurityOutOfRange`, the notice formats the purity with `FormatSignificantShort(d.purity, 3)`. That formatter can switch to exponent form, so the value the user entered comes back looking unlike what they wrote. `PurityText` gives fixed notation with decimals enough for three significant figures, and drops trailing zeros after the decimal point. It is now used for the purity in the resolution and factor lines, the qualifier and the input field, so the notice should use it too for consistency. For a purity that is not positive or not finite, `PurityText` falls back to `FormatSignificantShort`, so those values in the notice are formatted the same way as before.

After the statement lines, `RunProblem` writes an extra "\n" and then the resolution. The statement probably already ends with its own empty line, which gives a doubled gap; I should confirm what `StatementLines` emits last. If it does end empty, I drop the extra newline and leave a comment saying where the separator comes from. Tests should pin down exactly one blank line between the two parts, and a fixed-notation purity in the out-of-range notice.